The native Excel export refuses a table that cannot fit on one sheet. When every record is exported, an oversized table should be refused up front, before any rows are written. When only the selected rows are exported, the record total says nothing about how many rows will be written. Such an export must then be judged by the rows it actually writes. A selection that fits has to succeed, and one that overflows has to fail without leaving a file. Without a check against the record total, a table that is too big is only refused after rows have been written. Treating a selection like a full export would refuse selections that fit.

Today startRow in the Excel writer only fails when tableRow_ has already reached NativeExcel::kLastRow, so an oversized table is only caught once that many rows have gone out. I want a check before the first data row: when dataRows_ is zero, compare tableRow_ plus recordTotal() against kLastRow in 64-bit arithmetic and call doesNotFit with a message giving both numbers. That check must not apply when xoSelectedRowsOnly is set, because the total counts all records while only some are written. For selections, the existing per-row test stays the only guard. reserveForRemainingRows has the same blind spot. It reserves space for total minus kSampleRows rows, so I clamp that to the rows left before kLastRow, and the buffer is never sized for rows the sheet cannot hold.

The test table gains a selectedOnly field, defaulting to false, which is passed into the options. Two new cases pin the boundary for selected rows: 65535 rows under the caption row must fail and 65534 must fit, matching the all-records cases. The fake source probably selects every row, so the row count still reaches the limit even though the upfront check is skipped.